Producing the text of the sorted entry lists can take seconds when there are about a million spellings. Building the collation sort keys and sorting them happens with no sign of progress, so the progress indication stalls and the operation looks frozen for that stretch. Whatever drives progress for the surrounding work should also be kept informed while the sorted lists are being built, in both the locale-collated path and the plain case-folded path. Callers that don't care about progress should keep working as before.

Today `SortedLists::text()` walks each list and calls `sorted()`, which hands the spellings to `EntryCollation::sortedDistinct`. That function makes an index vector and builds one key per spelling. When the collator's locale language is `QLocale::C` the key is `toCaseFolded()`, and otherwise it is `QCollatorSortKey`. It then runs `std::sort` with a comparator that falls back to index order on ties. None of this reports anywhere, so a long sort gives the outside world nothing to show. A `ProgressPacer` exists for that kind of work, but it isn't passed this far down.

I'll thread an optional `ProgressPacer *` from `SortedLists::text` through `SortedList::sorted` into `sortedDistinct`. I'll keep it a nullable pointer rather than a reference so that callers that don't track progress can pass nothing. The declarations in the header will need default arguments, or every caller will have to be updated. I still need to look at the header and at who calls `text()` and `sorted()`. Inside `sortedDistinct`, a small lambda wraps the null check and calls `pacer->checkpoint()`. I'll call it once per key built and once per comparator call, in both branches. Putting it in the comparator is the only way to observe the sort while it runs. Splitting the sort into chunks would change the algorithm for no gain. This assumes `checkpoint()` is cheap enough to call O(n log n) times, which probably means it rate-limits internally. That needs checking.

There are edge cases. The comparator has to stay a strict weak ordering, so `step()` must never touch `order` or `keys`. If `checkpoint()` can throw to cancel the work, `std::sort` unwinds cleanly, and only locals are modified, so nothing is left half-done. With an empty spellings vector, or with no pacer at all, nothing should change. The dedup pass after sorting isn't paced, but it is linear.

A test should check that output with a pacer is identical to output without one, in both the plain and the collated modes, including duplicates and case variants. With a recording pacer, it should also check that checkpoints happen at least once per spelling for a non-trivial input, and that a null pacer works.